Deleting a stored certificate with an output file writes the output before the row is removed. If the lock then refuses, or the delete fails, the output has already been overwritten even though the certificate is still stored. The output should change only when the row is actually gone. An output that is the database itself should be refused before anything is asked. Databases that are owned by another account, writable by group or others, or reached through a link at the file should be refused by every member. The header should say all of this.

Today the `delete_ccert_database` comment says it writes the certificate to `output` and then removes the row behind the lock, which is the order the code uses. That order is what goes wrong: a refused lock, a changed row or a failed statement leaves the output replaced anyway. I want the copy made once the lock says yes and put in place only after the delete commits. The database bridge's `execute_mysql` is gaining a `committed` callback that runs with the signals still held, so `run_change` can hand it the step that puts the copy in place. I prefer that to writing the output after `run_change` returns, because an ending signal could land between the commit and the write and the certificate would be lost. Since `check_output` is being split out of `write_certificate`, the same-file test can run before the lock asks. If the copy cannot be put in place after the row is gone, the caller must learn where the copy was kept, so I report that as a failed check naming it.

The class comment also has to describe the new database rules. The first add creates any missing folder with mode 0700. Every member refuses a file or folder owned by someone other than this account or root, or writable by group or others, and refuses a symbolic link at the file while following links in the folders above it. Tests should pin down several cases: a refused or unmatched delete leaves an existing output byte-for-byte the same; an output equal to the database is refused before any prompt; and a group-writable folder, a foreign owner and a symlinked file are each refused.